The game window classes still carry meaningless numbered or unclear names like Form2, Form3, Form4, Form5 and slalom. Readers have to look each one up to learn which game it is. Each window should be named after what it shows, so the code explains itself.

Today the prison game window is the class Form2. Its header comment says "Form2, the prison", and every member in its source file is qualified Form2::. It also sets the Qt object name "Form2". The same habit runs through the other windows: Form3 is the car ride, Form4 the number catch, Form5 Memory, and slalom the homeward ride. The training window's header forward-declares Form7 and Form8. A name only says what it is when it is paired with that comment, so I am renaming them all together. The prison window becomes PrisonWindow, matching the PrisonRules it wraps. I am renaming rather than adding aliases so the old names don't linger.

In this header the class name, the constructor and the lead comment change. Nothing about behaviour changes. The source file needs every qualifier and the member-pointer connects updated. The object name should follow too, to "PrisonWindow". Anything that looks the window up by object name, such as a style sheet or test, still needs checking. So does every place that constructs or holds a Form2. A test should construct PrisonWindow and check that startPrisonGame still shows the field.